A test reads the step's time left straight from the run's internal state, and the step-time-left signal carries a ready-made string. That leaves readers like the command-line progress line and the tests tied to the sequencer's private bookkeeping. Live figures (time left, readings, totals) should come from one recorded view of the run, as real values rather than text. The time-text helpers should sit with result recording, and the elapsed-time text should be built from the step's start time as a date-time. The existing texts must not change, including within the same second.

Today the pass test checks `bench.run.state().TStop.toText()` after each `bench.pass()`: "0.75" first, then "0.25" once the measure time is set to "500". It also reads the first argument of the `stepTimeLeftChanged` spy as a string. The cached elapsed-time overload takes the step start as a `QString` and the row time as a `QDateTime`. It compares start strings to decide whether to rebuild, and it parses the start with `startOf` whenever the text is made again.

The need comes from the sequencer now keeping its `RunState` to itself and sharing a `TraceFields` view for the trace. Other readers, such as the terminal progress line, read a recorded run through the recorder. So the test has to read `bench.record().stepTimeLeft`, which is optional, and take the signal payload as a `Fixed4` through `value<Fixed4>()`. I should check that `Fixed4` is registered as a metatype so `QSignalSpy` can carry it. The record probably holds the step start as a `QDateTime`, so the cached helper should take one directly instead of a string. I rename it so it no longer reads as an overload of the text-to-text `FormatElapsed`. That one stays for callers that only hold text.

The caching rules stay as they are. An invalid row time forces a rebuild and resets the cached second to -1. A new start, day or whole second also forces a rebuild, and milliseconds are dropped before the elapsed text is made. Comparing a `QDateTime` start against the last one works the same way as the old string compare, as long as callers pass the same parsed moment each time. The include moves with the file. The runner's progress code, the exit-code mapping and the sequencer's `pass()` rename change alongside it.

The tests should pin several things. The record reports "0.75" and then "0.25", and the spy's last value is 0.75. A row made 999 ms into a second gives the same text as the whole-second `FormatElapsed`. Rows within one second keep handing out that same text. Because `stepTimeLeft` is optional, dereferencing it when it is empty would be undefined behaviour rather than a clean failure. A prior `QVERIFY` that it has a value is worth considering.